In the file information group, the SigMF capture count takes up a full row of its own, labelled "Captures", and shows a bare number. This makes the panel taller than it needs to be. Show the count beside the centre frequency as self-describing text, such as "2 captures", so the group takes no extra height.

Right now buildFileInformationGroup gives captureCountLabel its own optional row at grid row 6, headed "Captures". The DC offset row sits below it at row 7. showFileInformation fills the count with setOptionalRow, passing QString::number of info.captures.size(), or an empty string when there are no captures. Without a row header, a bare "2" means nothing. So the text has to carry its own unit, singular for one capture and "captures" otherwise. A tooltip can explain that a retune or a gap starts a new capture.

I'll make the label a plain QLabel placed in column 2 of the centre-frequency row, row 4. It starts hidden, and I show it only when the count is greater than zero. setOptionalRow probably toggles a row header as well, so I can't use it here; I set the text and visibility directly. DC offset moves up to row 6. I'll update the comment in PanelWidgets. The tests should then expect "1 capture" and "2 captures", and an empty string for files with no captures, such as auxi.wav and plain.sigmf-meta.